On the calculation form, a field stays editable even when a vehicle file overrides it. When a wind profile file is loaded, the single wind field (edVwind) can still be edited although the profile's per-height wind is what flies. When the Cd=f(M) drag table is the chosen aero model, the constant drag coefficient field (EdCx) can still be edited although the table is used. Users can type values that have no effect. These fields should be greyed, keeping their values, while the file or table governs them. They should come back when a preset that names no file is chosen.

Today CalcForm handles the drag-law choice in two places. ChooseDragLaw records a user's pick into inputs_.AeroModel. SelectAeroModel sets AeroBox1_'s index by program under a QSignalBlocker. Neither touches EdCx, so the constant-Cd field looks live under the table. ShowStageMotors fills the motor notes from state_.Vehicle but ignores the WindTable entry, so edVwind stays enabled when a profile is loaded. The thrust field is already greyed for a motor file, so the form already follows the idea of greying what a file replaces. These two fields were simply never wired in.

For drag, I want one helper that both paths call, setting EdCx enabled when AeroBox1_->currentIndex() is not 2 (the table). It has to be called from SelectAeroModel as well, because the blocker stops the signal that would otherwise reach ChooseDragLaw when a file or preset sets the model. It should read the combo box rather than inputs_.AeroModel, since the programmatic path may not update that. Disabling keeps the typed value, which is what I want: switching back to a constant Cd restores it. For wind, ShowStageMotors already runs whenever the vehicle files are shown. So I grey edVwind there, based on whether state_.Vehicle at VehicleFileIndex("WindTable") is empty. That also re-enables it when a preset clears the files.

Tests should pin both directions. Loading model-rocket.zarn should grey EdCx and leave edVwind enabled. Loading shell-wind-profile.zarn should grey edVwind and leave EdCx enabled, since it uses the V-2 law, and should still start without messages. After a restart, the first preset should re-enable both fields. This checks that state does not leak between files.